The test asserting that a song of another format appears in the lists under the MP3 name it will become is hard to read and checks order-independence only unevenly. One case is written out twice by hand, once with the MP3 files first and once with the others first. The remaining cases are checked in a single order. Each step also lists the files it creates separately from the names it expects. Every case should be checked in both orders, and each step should state its files and their expected list names once. A condition in `ListNameFromPath` also looks redundant and should be reviewed.

The test `ASongOfAnotherFormatIsNamedAsTheMp3FileItBecomes` defines a `Step` with two parts. One is a `made` list of files to create. The other is a `names` list of file and expected list-name pairs to query after `NewProcess()`. Order-independence is covered by two hand-written cases that share a `pairs` vector of six files and query them in two different sequences. The two later cases cover a remembered name being taken back by an MP3 that arrives later, and two songs of one stem keeping their names when a third arrives. Those are checked in one order only. The result is long, repeats itself, and gives uneven coverage.

In every step, the files created are among the files whose names are queried. That makes `made` redundant: the step's name pairs can drive both creation and querying. I will collapse a step into a vector of pairs of `const char*`. The loop creates each listed file and calls `NewProcess()`. It then checks each file's list name, with `SCOPED_TRACE` carrying the case description. Each case runs twice, once as written and once with every step reversed using `std::reverse`, which needs `<algorithm>`. The trace notes the reversed run, and each run gets its own numbered folder so no files carry over between runs. This replaces the two mirrored cases with one case, and every other case gets the reversed check automatically.

I considered keeping `made` separate to allow creation and query orders to differ. However, the cases only need order to vary as a whole, and reversing both together is simpler and covers more. I will trim the shared set to the `song` and `My Song` pairs and drop `tune.mp3`/`tune.flac`, because they add nothing the other two do not. The "later MP3" case must now list `song.ogg` again in its second step so it gets queried. That means the file is written a second time with the same content. I expect `dir_.File` to tolerate this, but I still need to check it.

The reversed runs add some real edge cases. In the "later MP3" case, the reversed second step queries `song.ogg` before `song.mp3`, and it must still get `SONG~1.MP3`. So the MP3's claim on `SONG.MP3` cannot depend on which file is asked about first. In the third case, the reversed first step creates and queries `song.ogg` before `song.wav`. The test still expects `song.ogg` to get `SONG.MP3` and `song.wav` to get `SONG~1.MP3`, so that assignment must not follow query order either. If either expectation fails, the naming code is order-sensitive, and that needs fixing rather than adjusting the expectations.

Separately, `ListNameFromPath` marks a path as converted only if `IsOtherAudioName(path)` holds and the path does not end in '/'. The `path.empty()` guard inside that check is unreachable. If `IsOtherAudioName` already rejects an empty path and a path ending in a slash, the extra check adds nothing, and passing `IsOtherAudioName(path)` straight to `ListNameOf` is clearer. That is probably true, but I need to confirm it before removing the check. If it does not hold, a directory whose name looks like an audio file could be given an MP3 list name.

The test should pin down a few things. MP3 files keep their plain short name. Other formats take a tilde-numbered `.MP3` name next to them. A later MP3 reclaims a name that a converted file held earlier. Names remembered across `NewProcess()` stay stable when a third file of the same stem appears. All of these outcomes should be the same in both creation and query orders.